The InputBox tests still treat the program's narrow strings as code page 936 (GBK): they build the expected dialog title, type text into the field and report covering windows with GBK conversions. The program's narrow text is moving to UTF-8, so these tests would expect garbled titles and type the wrong characters. They should use the same UTF-8 convention as the rest of the code, so Chinese titles, typed text and failure messages come out right.

Today the test fixture's Run builds the expected window title with base::Cp936ToWide, using "输入框" when no title is given. The timer callback Drive fills the edit field with base::Cp936ToWide(script->typed), and the layout test prints each covering sibling with base::WideToCp936. All of this assumes narrow strings are GBK. The rest of the program is moving its std::string text to UTF-8: menus, start-up messages and the account-loading tests now convert with Utf8ToWide and WideToUtf8. So InputBox probably reads its title and prompt as UTF-8 too. If this file keeps the GBK conversions, the title it searches for won't match the real dialog title, and the text it types won't decode to what the test later expects in result.

The fix is to include base/Utf8.h in place of base/Text.h and use the UTF-8 functions at those three places. I won't keep GBK helpers alongside. Mixing encodings in one test is exactly what would hide a mismatch. Failure output passed to ADD_FAILURE then comes out as UTF-8, which matches how the source literals are written. One thing I leave alone here is the font check. It still compares std::string(s.fontInfo.lfFaceName) with the literal "微软雅黑". Whether that comparison holds under the new encoding still needs a look.

The tests should still pin down three things. The dialog is found by its exact title, both the given one and the default. Chinese text typed into the field comes back unchanged in result. The button labels "新建" and "取消" act as before.